Brush strokes in scripted or test sessions depend on a thread that reads the pointer from the screen. For that, the headless platform has to queue pointer samples placed in screen coordinates, and the application has to wait until that queue drains. This only works on the headless platform, and it couples the brush family to one concrete mouse sampler. When a session's events are its whole input, each mouse event should be one sample of the stroke. A live session should keep sampling on a thread. Strokes should then paint the same way whether they are driven by a user or by a script.

Today MouseDown builds a TMouseSampler directly, passing it the sample ring, platform::Platform(), the screen offset, the anchor and the Shift state. MouseDrag only updates the sampler's offset before TraceStep. MouseUp resets the sampler, and its destructor waits for the thread that records the button going up. Every sample therefore comes from a thread reading the pointer. A script has to feed that thread by pushing pointer samples into the headless platform and then sleeping until the queue empties, with a wait cap. That is fragile, and it is tied to one platform.

I want the stroke to hold an interface, IStrokeSampler, with a factory, MakeStrokeSampler, that picks the kind of sampler. The application chooses the mode once per session with a scoped setting. It uses the pointer thread when the session backend can read the pointer, and mouse events otherwise. I prefer this to keeping the dynamic_cast to the headless platform in the application. The brush should not need to know where its samples come from.

The interface takes events in every mode. MouseDrag now passes context.point, with the button down and the Shift state, to Moved after SetOffset. MouseUp calls Released with the release point before the reset. A thread-backed sampler can probably ignore Moved and Released and keep its present behaviour; that still needs a check in the new sampler file. The reset still has to let a sampler's thread record the button going up before it ends. A static SamplePointer lets script replay add samples between mouse events, and it does nothing when no stroke is in progress.

Samples from events are in tool coordinates and may fall far outside the view. The ring gets a Coordinate helper that clamps to ±32767, so −32768 stays reserved for pen lifts. I also need to fix the header comments and includes. A test should check three things:

- a scripted stroke paints exactly along its drag points and release point;
- a cancelled stroke drops its remaining samples;
- a coordinate beyond the range clamps instead of being read as a pen lift.